Choosing a fifo, a folder or a device as a workbook, settings file or logo can hang the program while it waits on the open. Such choices should be refused at once as "no file". The .xls reader should read exactly the file already checked and opened, not reopen it by path.

Today `RunChild` always puts the child's standard input on /dev/null, so the external .xls reader has to reopen the path itself. That brings back the hang we are removing in the parent: if a fifo takes the file's place after our check, the child's open blocks until the watchdog or the time limit ends it. I would rather open and check the file once in the parent and hand the child that descriptor as its standard input. So `RunChild` gains an `int input` that defaults to -1, which keeps /dev/null and leaves every other caller unchanged. Passing a file-name argument instead would only move the race into the child.

One edge case matters. If the descriptor passed in is already 0, `dup2(0, 0)` does nothing and leaves close-on-exec set, so the child would start with its standard input closed. In that case I clear the flag with `fcntl` instead. The caller must keep the file open until the child finishes, and the reader probably has to learn to read its standard input; that still needs a look. The missing-reader test can no longer use /dev/null, because a device is now refused before the reader is looked for, so it needs a real empty .xls. The new tests should pin down that fifos, folders, links to fifos and devices each return at once under a watchdog, and that the document is left as it was.